The CommPort Properties dialog can only be built on top of the full terminal main window. It reaches into that window's serial control, its echo flag and its port-command updates, and its shared helpers are still included from the terminal's folder. So the dialog cannot be opened or tested without the whole main window. I want the dialog to work with any window that can supply the port, the echo setting and a way to update the port commands. Its visible behaviour must stay exactly the same, so it can be tested and reused on its own.

Today frmProperties keeps a reference to frmTerminal and uses three things from it. It dereferences the public MSComm1 pointer in LoadPropertySettings, chkEnable_Click and cmdOK_Click. It reads and assigns the public bEcho field, both when it loads the echo option buttons and when OK applies and saves the choice. It calls setPortCommands after cmdOK_Click closes the port itself to change the port number and tries to reopen it. It also includes frmterminal.h, messageboxes.h and twips.h from the terminal folder. That ties the dialog to the main window's whole header and everything that header pulls in.

My plan is a small abstract interface, PropertiesHost, declared in the properties folder. It offers port(), echo(), setEcho(bool) and setPortCommands(bool). The dialog will hold a PropertiesHost& instead of a frmTerminal&. Its header only forward-declares the interface, and the source includes propertieshost.h. I could instead pass an MSComm& plus a bool& for echo and a callback for the port commands. That would scatter the dependency across three constructor arguments, and it would expose a raw reference to the window's field. frmTerminal is already becoming an UploadWindow implementer on the same pattern, so a second interface keeps the two consistent. frmTerminal will inherit PropertiesHost. Its port() returns *MSComm1, echo() and setEcho() wrap bEcho, and its existing setPortCommands gains override. MessageBoxes and Twips move to a shared ui folder, so the dialog's includes have to follow them there.

The dialog's behaviour must not drift. LoadPropertySettings still reads the same MSComm object through port(), and the echo radio still picks index 1 for on and 0 for off. In cmdOK_Click the order matters. The echo choice goes to the host first. The port change and reopen may then call setPortCommands with the port's actual open state. Finally the Echo setting is written to the store. That last write now reads the value back through echo() instead of the field. This is equivalent only if setEcho simply stores the value, which the terminal's implementation does. DTR and RTS toggles still go straight to the port returned by port(), and errors from them are discarded as before.

Other pieces have to change with it. The dialog's header swaps the frmTerminal forward declaration for PropertiesHost and renames the member to m_host. The caller that constructs frmProperties probably passes *this from frmTerminal, and that still binds through the new base. I still need to check that nothing else constructs the dialog with a different argument.

A test should use a fake host that owns an MSComm and records calls. It should check that the echo option buttons reflect the host's echo() on load. It should check that OK calls setEcho with the chosen value, and that the stored Echo setting matches it. It should check that setPortCommands is called with the port's open state only when the dialog itself closed the port and tried to reopen it. It should also confirm that the DTR and RTS checkboxes change the fake host's port, all without constructing frmTerminal.